Opening an RVF file of only a few hundred kilobytes whose tables are nested several levels deep can freeze the editor in text layout. The loader's limit on table cells counts a cell the same at any depth, but layout work roughly doubles with each level of nesting. Such files should still open, with their outer levels intact, and the total layout work must stay bounded so the editor remains responsive.

The loader already caps nesting with kMaxDepth and keeps a document-wide cell budget, FCellBudget, starting from kMaxCells. In Table it rejects a table whose rows * cols exceed what is left and subtracts rows * cols otherwise. That flat count lets a cheap, deep file through. A 3-column table nested six levels has about a thousand cells in total, well under the budget, yet the deep cells dominate the layout cost. So I'll weight each cell by 2^depth, shifting rows * cols left by depth both in the check and in the deduction. I prefer this to lowering kMaxDepth or kMaxCells. Either of those would also reject large shallow tables or modest nesting that lay out fine, while weighting charges each cell by what it actually costs. The shift cannot overflow: rows and cols are each at most kMaxRowsOrCols, and depth is below kMaxDepth. I'll reword the comment on kMaxCells to describe the weighted meaning and leave its value alone.

The test should build a file that nests a 3-cell table six levels deep and load it. It should walk the loaded data and sum each valid cell as 2^depth, counting top-level tables as depth 0. I'm assuming the loader counts top-level tables as depth 0 too, which I should confirm. The test should then assert that this sum stays within 10000 and is above 5000. The lower bound shows that the outer levels still load rather than the whole file being refused.